Today, messages arriving on the followed MIDI input stop at the editor. Only control changes for the block's parameters have any effect, and nothing is passed on to the output. Anyone playing a keyboard through the app therefore hears nothing of the notes, program changes or clock they send. I want an optional MIDI thru: every incoming message goes on to the output unchanged and in order. It should be off by default, switchable from the input menu and remembered, and also available as a --thru command-line option.

At the moment ReceiveInput takes each message from FMidiIn and returns early unless it is a three-byte control change. The controller's notes, program changes and real-time bytes are simply dropped. The input port also ignores timing, so the clock never reaches us at all. I'll add a boolean FThru on the form. At the top of the Take callback, before any filtering, I send every message with a non-zero Count straight through FMidiOut->SendMessage. Because it goes through the port's queue, order is kept relative to everything else we send. Handing the parameter changes to the existing follow logic stays exactly as it is. The port's ignoreTypes needs timing let through, or thru would silently lose the clock.

SetThru(thru, remember) stores the flag and, only when asked, writes it to the settings under a new key. The menu checkbox remembers the choice. The command line does not, so a one-off --thru doesn't stick. RestoreInput currently both reads settings and picks the input, and RunMainForm skips it whenever --input is given. I'll add a parameter so it always restores thru but restores the input only when none was named. The caller then applies --thru on top of that.

A test should set thru while following and play a clock byte, a note-on, a program change and a parameter change. It should check that the output carries all their bytes in order, and that the control change is still followed.